Rebuilding the message index from the four folders currently happens with no feedback: the user gets no "Création de la base de données" window telling them which folder is being indexed or how far along it is. The rebuild should show a progress window. The test doubles must also be able to record what that window displayed, so tests can check the folder and message steps it reports.

The engine reaches its windows only through the WindowFactory interface, and the test helpers implement that interface with fake folder windows, reading windows and composers. The factory keeps every window it makes so a test can look at them afterwards. The index rebuild in reloadfromfolders now asks for a progress window through a new newProgressWindow on the factory. Once that pure virtual exists, FakeWindowFactory no longer compiles until it overrides it. So here I add a FakeProgressWindow and have the factory make it through the same make() template into its own progressWindows vector, the same way as the other fakes.

A fake that checks the calls against an expected sequence as they arrive would be brittle. I'd rather have the fake write down each call as one line of text: "show", "folder 1/4 max 3", "message 2 <id>", "close". Tests then compare one QStringList, which reads clearly and shows ordering and arguments when something goes wrong. That needs QStringList included. The constructor takes a gestionmail pointer like the other fakes, even though this one does not use it. Tests should pin down that the window is shown first. They should also check that each folder reports its "n/4" text and entry count, that each message gets its position and id, and that close comes last. A folder skipped because its path is empty should probably produce no folder line.